The program can save and open records only as CSV. Users who analyse their measurements in standard fNIRS tools need a SNIRF file, and today they must convert it by hand. From the running program I want to export the current record to a .snirf file, choosing the name. Existing files should be overwritten only after confirmation, and a failure should leave any existing file untouched and say why it happened.

AcquisitionSession handles Save, Open and Merge through prompts_ and SetBusy, but nothing writes SNIRF. I'll add ExportSnirfClicked, guarded by ExportAllowed. That guard requires samples, a record that is not a sensor-check record (those hold light levels, not haemoglobin), and no save in progress. The prompt interface needs its own SnirfFileName. OpenFileName and SaveFileName are tied to the CSV filter, so reusing either would show the wrong file type. QtPrompts, and ScriptedPrompts for tests, need that method too. The Qt dialog gets DontConfirmOverwrite so that the session asks the overwrite question itself, with OverwriteQuestionText. That keeps the behaviour identical under scripted prompts. If the user declines, the session asks for a name again. A name with no suffix gets ".snirf".

WriteSnirfFile builds the HDF5 image in memory and writes it through QSaveFile. A failed write therefore never damages an existing file, which is why the error message can promise that. The writer does not yield, so the record cannot change during the export. SetBusy brackets the call. Tests should pin down several things: export is refused with no samples and in check-sensors mode; an empty name cancels; a missing suffix is completed; declining an overwrite asks again; and success gives the file name plus MsgCreatedSuffix. On failure the error should show the native path and the writer's reason.